The command line strips trailing delimiters from a folder path with its own private rule before joining a name onto it. That rule can drift from how the rest of the program trims folder paths. The command line should produce the same joined paths as the window, including for the root and Windows drive roots.

Today `joinFolder` copies the folder and pops characters while a local `trailingDelimiter` says the last one is a delimiter. On Windows that means '/' or '\' not preceded by ':'. Elsewhere it means '/' only. Nothing of fewer than two characters is ever trimmed, so "/" survives, and on Windows the ':' check keeps "C:/" whole. Then it appends "/" and the name, which gives "//D" at the root, matching the window's root pick. The rule itself is fine. The trouble is that it is a second copy of path-trimming logic, so the command line and the rest of the program can disagree as either one evolves.

I mean to have `joinFolder` call the shared `WithoutTrailingDelimiters` and drop the local helper. It can then take the folder by const reference, since it no longer mutates a copy. I still need to check that the shared function keeps "/" whole and, on Windows, leaves a drive's root its own delimiter, as the updated comment promises. I also need to check that it treats a bare "C:" as that drive's current folder and trims runs of mixed '/' and '\'. Tests should pin down joins onto "/", "dir//", and on Windows "C:/", "C:" and "C:\dir\\".